The host's event queue has no bound. If the feed outruns the main thread, quotes and updates pile up with no limit and memory grows. I want a cap on what waits. Data dropped past that cap should be counted, and the user should be warned once the host catches up. Log lines, online changes and histories should still come through, because they end or answer a wait.

Today EventQueue is an unbounded deque. HostSession keeps a second deque, deferred_. drainLogs() and settle() pop everything and print the log and online events. The data events go into deferred_, and nextEvent() serves deferred_ before the queue. If I bound EventQueue, the events parked in deferred_ sit outside that bound. They also make the order depend on two containers. So I am removing deferred_ and nextEvent(). Instead, popUntil takes an ownOnly flag: it takes the first log or online event and leaves the others in the queue, in their order. drainLogs() and settle() use that flag, and pump() pops the queue directly.

push() counts a drop once the queue holds kLimit events, for quotes and updates. Other events get kReserve extra places before they are dropped too. When popUntil returns nothing, pump() calls a new reportDropped(), which prints the count from takeDropped(). shutdown() calls it as well, so drops near the end still get reported. A test should fill the queue past kLimit with quotes, then check that a log line still gets in and that the count is right. It should also check that an ownOnly pop leaves a quote ahead of a log line in place, in order.